When something unexpected goes wrong inside movie-info, such as an exception escaping the reader or the JSON code, the tool dies abruptly with no useful message. It should instead report the failure under its own name and exit with a clean status, the same way the other command-line tools in the project do.

Right now all of movie-info's work happens directly in main. It checks for exactly one argument, opens and describes the movie, prints the JSON and destroys the movie. Nothing catches an exception thrown along the way, for example from nlohmann::json or from the qtff reader. If one escapes, the runtime terminates the process and the user gets no line naming the tool. The other tools are getting the same treatment: their bodies move into a static run function, and main hands run to a shared guardedToolMain wrapper with the tool's name. I'll do the same here, reading "movie-info" as the name, instead of writing a try/catch in this file.

Moving the body keeps run's normal behaviour the same. The usage message still exits 2, and success still exits 0. What the guard prints and returns when it catches something lives in common/tool_main.h, and I still need to check that. One thing to notice is that an exception thrown before destroyMovie still skips freeing the movie, but the process is exiting anyway. A test should cover both paths: the usage error still gives status 2, and a good file still prints the same JSON.